A sky document can give DadozuRedez any nrOfStars, including negative or huge values. The star field and a star shell twice that size are built from it, so a bad value can make it try to allocate absurd amounts. Out-of-range counts should be brought into a sane range, with a log line saying so.

Right now deSerialize reads nrOfStars through v.attr along with the other attributes and keeps whatever the document says. The comment I'm adding states the sizing: nrOfStars stars in the field and twice as many in the shell. So something like 400000000 asks for an enormous allocation, and a negative value has no meaning at all. The sky's documents ask for 65536, so a ceiling sixteen times that (kMaxStars) leaves plenty of headroom. I'd rather clamp than reject. A negative value becomes 0 and anything above the cap becomes kMaxStars, and the log line names the object, the bad value, the range and the value used. This matches how neighbouring deserializers fix values with logError.

The check goes right after the attributes are read. Putting it there means every caller gets a bounded count before anything is sized from it. A test should parse small documents and check three cases: 65536 passes through with nothing logged, 400000000 is lowered to the cap with the exact message, and -1500000000 becomes 0 with its message.